The recurring-items tests check the two ways of making an item in isolation. One test turns an entry into a recurring item (設為固定收支) and then stops. A second test starts from a fresh ledger and exercises the list window: add, change, delete and the due window. So nothing shows that an item made from an entry appears in the list beside the others, or that deleting the rent leaves the entry behind the new item untouched. I want one scenario that carries that state through, so a regression between the two paths is caught.

Today `anEntryBecomesARecurringItem` builds a `DueLedger` and adds a 管理費 entry of 1500. It turns that entry into a recurring item through the editor and checks that the saved item reads "管理費 1600 2024-05-11 每月 10 日". Then it ends. `theEditorSavesOnlyWhatIsRight` creates its own `DueLedger`, `ModalDriver` and `RecurringWindow`, posts an amount for the item due on 2024-05-15, and then works through the list. It adds a weekly item limited to a number of times, opens and cancels the editor on row 2, and declines one delete. It reads the first two rows, deletes the rent, and opens the due window. Because each test starts clean, the list side never sees an item that came from an entry.

I will fold the two into one test function under the name `theEditorSavesOnlyWhatIsRight`. The second half will reuse the first half's `s` and `modal` instead of making new ones. The first half already has a local `item`, so the item read back after `cmd_add` becomes `added`. I rename the window from `w` to `list` so it reads clearly beside the editor work above it. The old comment for the list scenario moves inside the body as a block comment. The posted amount and the editor callback stay as they are.

I could instead keep two functions and have the second one rebuild the entry-made item itself. That would duplicate the whole editor dance, and it still would not test the actual path a user takes. Carrying one ledger through is simpler and tests what I care about.

The counts have to follow the extra state. Once the weekly item is added, and after the declined delete, there are now 4 items instead of 3, because the 管理費 item is still there. After the confirmed delete of the rent, 3 remain instead of 2. `s.entries()` now holds 2 instead of 1: the 管理費 entry from the first half plus the rent entry. The confirmed delete keeps entries, so both survive. The row-based checks stay as they were. `text(0, 5) + text(1, 3)` must still give "2024/02/29（到期未記）每次不同". Row 0 must still be the rent, and row 2 is still the row opened for 修改. That only holds if the new 管理費 item, starting 2024-05-11, sorts below those rows. It probably does, since the list seems ordered by when each item next falls due, but I need to confirm the ordering and that row 2 is still a sensible item to open. The due-window loop that follows may now also meet the 管理費 item, so its expectations need a look.

In the end, the test should pin down four things. An item made from an entry coexists in the list with the others. A declined delete changes nothing. A confirmed delete removes only the chosen item and leaves every entry, including the one that spawned the 管理費 item. The earlier rows, the cancel-on-edit path and the due window behave the same with that extra item present.